During discovery, a port that is probed and then passed over can leave its serial number and versions behind in the device identity. This happens when the generator that is finally found has a serial number that does not convert. The found generator should show only its own identity. When a test comparing identities fails, its message should also be readable.

FindDevice queries *IDN on each port and calls ParseIDN. The parse can stop early, and when it does, the identity fields it has not reached keep whatever they held before. A 6424 that is passed over can therefore leave its serial and firmware numbers on a 6404+ found later whose serial "A17" does not convert. I reset FState.DeviceIdentity to an empty TDeviceIdentity before each port's parse. I prefer this to clearing fields one by one inside the parser, because every field is covered, including any added later.

The new discovery test compares state.DeviceIdentity against an expected identity that has only Manufacturer and Model set, using EXPECT_EQ. Without a printer, gtest would dump raw bytes on failure. So in the shared test header I add a PrintTo that writes the manufacturer, model, serial, firmware string with its three parts, and FPGA string with its four parts. That makes any leftover field visible. The test should pin down that port 5 is chosen, that the identity is exactly the expected one, and that PlusOption is set while HighResolution is not.